Wrapped declarations and calls across the codebase are aligned inconsistently. Some align continuation lines under the opening parenthesis, which pushes lines past the column limit and leaves them ragged. I want one continuation-indent style applied everywhere, starting with the VMConsoleViewModel constructor declaration, so the code reads uniformly and formatting stops cluttering reviews.

Today the VMConsoleViewModel constructor declaration in the header puts session, coordinator and runtime on the first line, then logging, closeHandler and parent on a second line aligned under the opening parenthesis. That alignment makes the second line long. The same pattern appears in its definition, in QuitViewModel, CIRunnerViewModel and the AppState initializers. The cause is probably the formatter configuration aligning after open brackets. The project is moving to a fixed four-space continuation indent, along with a few related rules: a space before braced initializer lists and case-sensitive include ordering.

I'm re-wrapping this declaration so runtime moves to the continuation line, which is indented by a fixed four spaces instead of aligned under the parenthesis. I'm not hand-tuning alignment, because the formatter should produce the result. The change is whitespace only. The signature, the parameter order and the default parent of nullptr stay the same, so callers are unaffected. The check is a clean build and a formatter pass that reports no diffs.